The main window class has grown into one large piece. It builds and keeps the three catalogue grids with their shared current row, the list keys, the catalogue-change refresh, the tray icon with its menu and status popup, and it publishes every component pointer as a public member. Tests and other code reach straight into widgets such as the search edit, the auto-download button and the download label. I want the catalogue list and the tray split into their own parts. The window should expose only what users and tests need, so it is easier to read, change and test.

Right now TmainFrm does everything in one class. The constructor calls buildTitleAndToolbar, buildGrids, buildBottomRows and buildTray. The header keeps the CatalogueModel, the one QItemSelectionModel shared by wwDBGrid1, wwDBGrid2 and wwDBGrid3, the PictureColumnDelegate, and the m_syncingRow flag used by showCurrentRowInGrids. It also keeps listKey for Enter, Space, Home and End, the CatalogueChangeWatch that calls RefreshCatalogue, and a connection to rowsMarked. On the tray side it holds CoolTrayIcon1, IconPm, N1 and N2, the QPointer to the status popup, m_popupTimer, updateTrayHint, closeStatusPopup, CoolTrayIcon1Click, isMinimisedToTray and the cached m_downloadProgress string. All the design-named components are public fields, so tests write things like frm->seBtnAutoDownload->setChecked, frm->EdtFind->setText and frm->DownFileLbl->isHidden().

The cause is plain accretion. Two separate concerns, the list and the tray, live inside the window. Its widgets are its API. I am splitting them out into a CatalogueGrids object and a MainFrmTray object. The window constructs CatalogueGrids with m_data, sePanel1, kGridHeight and itself as parent. It constructs MainFrmTray from *this. A new connectParts wires the two to the window's handlers. The shared colours and row height move into a small look namespace, so the grids part and the window use the same kListColour, kSearchColour, kInk and kRowHeight. The other option would be to keep everything in one class and only tidy it. That would still leave the header pulling in QSystemTrayIcon, QPixmap and QPointer and declaring QMenu and the model classes, and tests would still be coupled to field names.

The public surface becomes narrow. grids() and tray() return references to the parts. toolBar(), searchEdit(), searchButton() and autoDownloadButton() expose the controls a user works with. playLabelText(), downloadLabelText() and downloadLabelShown() report what the labels say. nextFileTimerRunning() tells whether the 500 ms timer runs. The component pointers stay under their design names but become private, with comments recording that m_grids stands for the three wwDBGrid widgets and m_tray for CoolTrayIcon1, IconPm, N1 and N2. downloadProgress() can no longer be inline on a member that is gone, so it moves to the source file. It probably forwards to the tray, which now owns the tool-tip text. statusPopup() becomes a private accessor that returns null once the popup has gone, so the window's own checks still cope with the popup closing before the window does.

I need to take care with the edge cases. The catalogue watch handler has to keep dropping its errors through logDroppedError rather than throwing out of a signal. Refreshes still have to keep the ordinal row and the search. The tray's click toggle has to keep its few-second close, which is kStatusPopupMs in the window today. Teardown ordering matters. m_tornDown still guards the window, and the tray and grids are children, so they must not call back into a half-destroyed TmainFrm. checkShownFromTray needs to know whether the window is minimised to tray, and that now probably comes from the tray part.

Every caller has to follow. The main-window tests switch to autoDownloadButton, searchEdit, searchButton and toolBar. The download test switches to downloadLabelText and downloadLabelShown. Tests include CatalogueGrids.h and MainFrmTray.h where they need those parts. Anything else using gridModel, gridSelection, gridDelegate or isMinimisedToTray needs a look and has to go through grids() or tray().

Tests should pin down that behaviour is unchanged. That means the toolbar play and stop counts, auto-download switching the timer on and off, the download label text and its hiding, and the newest-first view with the toolbar index at 0. Since names are now private, I'd add a helper that finds a control by accessible name and fails when there are none or two. That checks setUpKeyboardAndNames still gives each control exactly one name after the split.